The benchmark source and the keyboard-focus test no longer match the project's formatting rules. A few lines run past the column limit, one call is wrapped even though it fits on a single line, and the closing comments of anonymous namespaces have one space before the `//` where the style wants two. Anyone who runs the formatter over these files gets unrelated whitespace churn in their own change, and a format check would flag the files. The files should pass the formatter cleanly, with no change in behaviour.

The benchmark file has drifted from what the formatter produces. In `BM_GuiDepositorConfirm`, the condition that checks the entry window is visible and that `Combo1[2]` has items is one long line. The `BENCHMARK(BM_ProcessSearchKeystroke)` registration chains `Args`, `UseManualTime`, `Iterations` and `Unit` on a single line that is too wide. In the other direction, the `p.start` call in `BM_ProcessCliTotals` is split across two lines, but it would probably fit on one under the configured limit. The `} // namespace` closer has a single space, and the formatter wants two before a trailing comment.

I am not going to hand-pick wrap points. I will let the formatter's output decide, so the next formatting pass leaves these files alone. That means breaking the `if` condition before the `||`, putting each chained builder call on its own line, joining the `p.start` arguments back onto one line, and widening the comment spacing. The keyboard-focus test has the same namespace closer. Its `captions` initializer list also gets aligned padding, so that is the one extra place that needs touching. Other test files may carry the same drift and still need a look with the formatter.

Nothing here is semantic. The conditions, the benchmark arguments (100000 with 0 and 300, 1000000 for the totals run), the iteration counts, the units, the timeouts and the process arguments all stay exactly as they are. No new test is needed. The check is that the code still builds, the benchmarks register the same cases, and running the formatter over these files afterwards produces no changes.